The tool-station nest spec reader reports its problems as bare hex numbers, such as 0x550F, 0x5513 and 0x554D, scattered through its row tables, its allocation failures, its parameter checks and its getters. Local NEST_ERR_* constants cover only a few of them. No one can tell from the code which finding a row raises, or whether two units share a code by intent. The module data code already reports through named findings. Every nest and tool-station report should go the same way, so the codes can be read, searched and kept consistent. The reported numeric values must not change.

Each row in the tool-station unit's HeaderItems, MarkItems, IdItems and SocketItems tables carries a `.code` that is a raw literal. The header rows use 0x550F, 0x551A, 0x551C, 0x551D, 0x553E through 0x5541, 0x5550 and 0x5551. The socket rows use 0x5512 through 0x5516, 0x554E and 0x554D. Each table's null code is NEST_ERR_NULL. PriCreateToolStationSpecData and its _NoSpec_NONE variant report NEST_ERR_ALLOC when the program area cannot allocate a ToolStationRec. PriChkParam picks NEST_ERR_POSITION, NEST_ERR_NO_RECORD or NEST_ERR_INDEX. The getters send null outputs to ReportNullError with NEST_ERR_NULL. Those NEST_ERR_* constants live beside NestSpecProfile in the shared spec-reading header as plain uint32_t values. Everything else is an unnamed number.

The problem is readability and consistency, not behaviour. The module data unit already reports through named `Finding::` values, but its comments still give raw codes. The nest units are the holdouts. Both nest unit classes also build their UnitClassInfo and NestSpecProfile from literals such as 0x5507, 0x550A and 0x5547. So the nest codes are spread over at least four places, and nothing stops two rows from drifting apart by accident.

I will replace every literal and every NEST_ERR_* use with a Findings.h entry named for what it flags. Examples are NestSocketQuantity for NESTSN, NestStationSocketToolType for the socket NESATT, and NestNoMemory for the allocation failure. Then I can delete the local constants from the shared header. One option is to keep the NEST_ERR_* names and add more of them. That would leave a second naming scheme beside the one the module unit already uses, and the codes would stay local to nest reading. A single catalogue is better. The names separate findings that share a field name in different tables. NESATT in the NOZZLEID table gets NestStationNozzleIdToolType, and in the NEST table it gets NestStationSocketToolType. The header's size rows get Station-qualified names because they are tool-station specific and not shared with the nest unit.

The main risk is a value mismatch. Each Finding must equal the literal it replaces. That includes NestNullData at 0x5501, NestNoRecord at 0x5502, NestBadIndex at 0x5503, NestBadPosition at 0x5504, NestNoMemory at 0x5506 and NestLocalError at 0x5507. The Finding type must also convert wherever a uint32_t code is expected: designated initialisers in constexpr row arrays, the ItemTable constructor, NestSpecProfile's uint32_t fields, ErrSet, ReportNullError, ReportNotExistData and SetError. If Finding is a scoped enum, those conversions probably need a look. NEST_ERR_NO_NOZZLE and NEST_ERR_MARK_INDEX may have users elsewhere, and they need equivalents before I delete them. I will search for every remaining NEST_ERR_ reference.

Beyond this file, the shared reader changes too. Its noSetterCode, the config-section missing code 0x5509, and the NECNICK and NECNAME reports with 0x550B and 0x550C all move to Findings. Both unit headers move their kInfo and kProfile over. The nest unit's profile keeps the order 0x550A, 0x550D, 0x550E and 0x5510. The tool-station profile keeps 0x5547, 0x554F, 0x5548 and 0x5549. Module comments that mention raw codes should name the Finding as well. Some reformatting comes with this, because the longer names push `.own` onto the next line.

A test should pin the numbers down. A static_assert on each used Finding against its old hex value catches any renumbering at compile time. Beyond that, existing reader tests that feed an out-of-range NESX or a missing NESTSN should still record 0x5513 and 0x550F. A bad station index into PriChkParam should still yield 0x5504, and a null output pointer to a getter should still yield 0x5501.